The 銘柄選択 (stock selection) menu is written out separately for each window that has it: the main menu, the chart window, the market graph window, and the stock list form, which builds it by hand in code. The copies have drifted apart. Separator indices differ (65, 66, or missing), some captions have trailing spaces, and "グループ選択(&G)" ends with "..." in one window only. I want one shared definition of this menu. Each window should still keep its own menus after it, and any difference between windows should be deliberate.

Today the market graph window defines kGraphMenu as one constexpr MenuEntry table. It opens with its own full copy of the 銘柄選択 entries: code, industry and name lists, the hidden 予備 item, search, the group submenu with serial and compare groups, personal, ranking, and the history submenu with its "なし" placeholder. After those come 市場分析 and the rest of the window's menus. The chart and main menu tables carry near copies, and mnu_Form::buildmenus creates the same items by hand with QAction calls. Comparing them shows the drift. The graph copy has no separator between 選択銘柄 and ランキング銘柄. The chart copy uses 65 and the main copy uses 66. The chart copy also has trailing spaces after "銘柄検索(&F)..." and "選択銘柄(&P)...", and only the graph copy ends "グループ選択(&G)" with "...".

I plan to put the submenu in one shared header, shell/stock_select_menu.h, as stockselectmenu, templated on a StockMenuOf value naming the window. Each window's table then becomes just its later menus, here kGraphMenus. A constexpr joinmenus concatenates the shared part with std::to_array of the window part, so kGraphMenu stays a compile-time table and the code that walks it should not need to change. I use the window parameter rather than one fixed array because the windows may need small differences. The parameter keeps those differences in one place, where they can be reviewed, instead of letting them drift again. Doing the join at runtime would lose the constexpr table the rest of the code reads.

The risky parts are identifiers. Object names come from the control name plus the index, so separator indices such as 65 and 66 and the indices of the group and history submenus must stay stable wherever key bindings or the window registry look them up. The hidden 予備 item must stay hidden, and the history placeholder must keep index 1. The chart and main menu files switch to the shared header too. The chart's keyed table probably moves next to chart/command_table.h. mnu_Form needs to build its menu from kStockMenu while still filling meigara_mnuselect and wiring the group choices to lists::groupchoice.

A test should build each window's menu and check three things. The 銘柄選択 entries should match the expected names, indices, captions, visibility and separators for that window. The window's own menus should follow in their old order, starting with 市場分析 for the graph window. No object name used for key lookups should change.